The REST server's requests get no counts an operator could watch. An operator wants to know how many business operations actually completed and how many idempotent requests were answered by replaying a stored answer. Only outcomes that really happened should be counted, so the numbers can be trusted to show load and retry behaviour on the admin listener.

In TRestServiceInvoker::Invoke, an unkeyed call passes the result of Call straight into WriteResult. Nothing marks the point where the operation has finished and its writes are committed. I split that expression, keep the result, and count completion before writing the response. The operation commits in its own transaction, so by then the effect is durable, and a later failure while serializing the answer still leaves a completed operation counted. The keyed path in InvokeKeyed needs the same care. It counts completion only on the branch that sends a fresh answer.

A replay executes nothing, so Replay counts a replay and not a completion. It does so only after the fingerprint check passes, so a key reused for another request is refused with 422 and is not counted as a replay. The counters come from the Web metrics header. They probably do nothing unless metrics are attached to the dispatcher, which still needs a look. A test should pin down one completion per fresh keyed or unkeyed call, one replay and no completion on a repeated key, and nothing counted on a 422.